When shut-down gives up waiting on a viewer actions worker that is still busy, the requests still queued behind the slow one later meet a closed store with no word, so pins, deletes or renames are lost silently. Requests that will never run should be taken back so they cannot run later. They and the one in progress should be named to the user.

Today drain_actions_worker closes the channel and waits up to the limit, kActionsDrainLimit by default. If the worker is still busy then, it is let run on and returns nothing. Whatever it still has queued is carried out later against a closed store, and nobody is told. The fix is to take back the requests the worker has not started, so they are never carried out. The unfinished one and the ones taken back are each written as a line on standard error and in panic.log. The function returns those lines, and none when the worker finished. For the log entry I take a std::source_location defaulted to the call site, so a caller such as the new shared shut-down helper can pass its own place through.

This changes the header's return type and its comment, and it needs the <source_location>, <string> and <vector> includes. Callers that ignore the result still compile. The test should start one request and queue two more behind it. It should check that drain returns exactly the three named lines, with the in-progress ScanData first and then the delete and the pin. Each line should appear on stderr and in panic.log. Once released, the worker should carry out only the one request, which shows the taken-back ones never run.